The main window's sending options have no way to stop texting people who reply STOP. Users want an option to put numbers whose reply is a STOP-style keyword on an exclusion list during a run, with editable keywords and list name. The choice should carry into the next run and reset off.

Today MainWindowOptions holds only the existing ticks: message type, save to sent items and templates, clear after sending, quota management and the rest. PublishOptions copies them out to RunOptions and SendOptions. Nothing records whether opt-out replies should be watched, which keywords count, or which list receives the numbers. I am adding three members: an optOut flag that defaults to false, a keyword list, and a list name. The keyword list and list name take their defaults from OptOutSettings::defaultKeywords() and defaultListName(), so the header now includes stores/OptOutReplies.h. The defaulted operator== then covers the new members.

I am not folding these into PublishOptions. RunOptions and SendOptions are read by the sending and modem layers, but the session holds the opt-out settings through setOptOut. So I am adding a free optOutSettingsOf() that maps the options to an OptOutSettings. The options panel turns an empty name box into the default list and drops blank keywords. A test should pin down the defaults the panel shows, trimmed keywords ("halt", "quit") reaching the session, an empty list box falling back to "Opted out", and a reset leaving the keyword and list boxes disabled with the default name.